The xlsx import is being moved to a different XML parser, and the tests only cover plain packages. Workbooks written by other programs often look different: the spreadsheet namespace carries an "x:" prefix, shared strings are split into rich text runs with phonetic readings, and text contains entities and character references. Such files must keep reading exactly as before. That means runs joined, phonetic text dropped, skipped rows and columns left blank, inline strings, long numbers and booleans shown correctly. A cell that points past the end of the shared string table must be reported as a damaged file, not crash or read garbage.

Today the xlsx reader walks its parts with QXmlStreamReader. `collectText` gathers every `<t>` under an element, counts nesting of `rPh` so phonetic runs are skipped, and stops at the element's end. `columnOfReference` works on a QStringView. The other side of this work replaces that with expat: an `ExpatScan` template forwards start, end and text callbacks to a handler. It strips names to their local part after a '\x01' separator, and it carries any exception out through an `exception_ptr` after `XML_StopParser`. `columnOfReference` now takes raw bytes. Because the whole parsing layer changes underneath, I want tests that describe files as other programs write them, not just as our own writer produces them.

The first thing to pin is prefixes. With namespace processing, expat hands over "uri\x01local", and the reader only works if `localName` cuts that down correctly. So every spreadsheet part in the test uses `x:` on every element. The relationships part stays unprefixed with a default namespace, and the sheet name is Chinese, so the workbook attribute path is also exercised in UTF-8.

Second, text. Expat delivers character data in pieces, and an entity or a numeric reference usually breaks a run of text into separate callbacks. A handler that keeps only the last piece would turn "张&amp;三" into "三". So the test includes `&amp;` in one `<t>` and `&#x674E;`, `&lt;` and `&gt;` together in another. It also has a shared string made of two `<r>` runs, one with `xml:space="preserve"` and a leading space, followed by an `rPh` whose katakana must not appear. The inline string cell has its own `rPh`, so the phonetic rule is checked in both places text can come from.

Third, layout. Row 1 has cells A1 and C1, so B must come back as an empty string between them. Row 3 follows row 1 with nothing in between, so the reader must produce an empty row 2. The cells of row 3 carry no `r` attribute at all, so their positions must follow on from one another. The plain numeric cell 13800138000 has to come back as those digits, not in exponent form. A `t="b"` cell with 1 has to read "TRUE". The expected rows are exactly three: `{"张&三", "", "深圳 南山"}`, an empty list, and `{"李<四>", "13800138000", "TRUE"}`.

Fourth, failure. A shared string index of 1 against a table holding one entry must surface as `spreadsheet_message::damaged()` through `readError`. This matters more now than before. The error is raised inside an expat callback, and it only reaches the caller if the captured exception is rethrown after parsing stops. A test on the message is the cheapest way to catch a handler that silently swallows it or returns an empty cell.

To build these packages I need a general writer: `writePackage`, which takes a list of part names and bytes and writes them with libarchive, alongside the existing `writeZip`. On top of it, `writePrefixedPackage` assembles a one-sheet workbook, its relationships, the shared strings and the sheet from the fragments each test supplies. The package has no content-types part. It is probably worth checking that the reader never requires one, since the tests depend on that. The two new slots also need declaring in the test class.